Text objects can now carry a bevel (chamfer or round profile, width, depth, segment count, and whether the back is cut too), but saving a scene drops all of it. Reopening the file gives flat-edged text. Bevel settings should survive a save and load.

Scenes that use no bevels should save exactly as they do today. A file whose trailing bevel data is damaged, truncated, or written by something else must still open normally, with its bevels simply left off rather than the load failing or picking up wrong values.

Today EncodeSceneFile writes the header and then one fixed-size record for each object whose glyphCount is above zero, and nothing more. DecodeSceneFile clears the scene, reads the settings, then fills scene.objects in order while at least kSceneRecordSize bytes remain, and returns kOk. The record layout has no room for the new bevel member on TextObject. Reshaping the record would change every offset ReadRecord relies on, so I'd rather leave the records alone and append an optional block after the last one.

The block starts with a four-byte magic and a U16 version of 1, followed by a U16 count of entries. Each entry is 12 bytes: the record index, a profile byte (1 for chamfer, 2 for round), a segment byte, a flags byte whose bit 0 means backToo, then width and depth as F32. A CRC-32 over everything before it closes the block, computed with zlib's crc32. The Writer and Reader need U16 helpers for this. Only objects whose bevel is Active() get an entry. If none do, nothing is appended, so a scene without bevels encodes byte for byte as it does now.

The index has to be the record index, not the slot index, because empty objects are skipped on write. I collect the written objects in order while encoding and pass that list in. On read, records land in scene.objects[0..records) in order, so assigning bevels[k] to scene.objects[k] lines up.

The writer clamps values to what the reader will accept. Width and depth are capped at kMaxBevelSize. Round segments are clamped to 1..kMaxBevelSegments, and chamfer always writes 1. Active() already guarantees width and depth are above zero, so everything written falls inside the reader's range check (v > 0 and v <= kMaxBevelSize).

The reader accepts the trailing bytes only if they form exactly one intact block. That means the size matches the header plus 12 times count plus 4, the version is 1, count is between 1 and kSlotCount, and the CRC matches. Every entry must also be valid: indices strictly increasing and below the number of records loaded, a known profile, segments in range, a chamfer with exactly one segment, no unknown flag bits, and width and depth in range.

Any failure discards the whole block and the load still returns kOk. I prefer all-or-nothing here, because half-applied bevels from a damaged tail would be worse than none. For a chamfer, segments goes back to the default in BevelSettings, so a chamfer that is saved and loaded again comes back with the default segment count rather than the 1 that was written. One thing still needs a look: that ClearScene resets bevel, so objects without an entry come back with the defaults. Another is that the largest possible block stays smaller than kSceneRecordSize. Otherwise, when fewer records than slots are present, the record loop would read the block as a record.

Tests should pin down several cases:
- A round trip of chamfer, round with various segment counts, and backToo.
- A scene with empty objects between bevelled ones, to check that indices follow records.
- Byte-identical output when no object is bevelled.
- Out-of-range widths and segment counts clamped on write.
- A flipped CRC byte, a truncated block, extra trailing bytes, an out-of-order index, and a bad profile, each loading fine with default bevels.